The map's title always reads "Valence map", even when it shows t/ts, a, absorbance or a sigma. Nothing on the picture says which quantity is drawn. The title, the popped-out window and the picture itself should name the quantity shown, translated. Exported files should get a matching default name that is safe to use as a file name.

MapDisp builds its title label from a fixed tr("Valence map"), and the pop-out window copies that text. When the user picks another quantity in MapPanel's box, the heading stays wrong, and the painted picture carries only a colour bar with no name. The quantity names already live in the catalogue under the MapPanel context. I want one place that maps MapQuantity to its translated name, its title and a file name, so that the label, the window title, the picture and the export all agree. I'm putting those three free functions in this header next to the MapQuantity enum, rather than writing the strings again in every widget.

The names are ratios, so none gets a unit. The file name comes from the title, with whitespace, slashes, backslashes and other characters a file system or shell dislikes turned into "_", so "t/ts map" becomes "t_ts_map.png". An out-of-range quantity falls back to index 0. MapDisp should update its title when the view's picture changes, and the painter needs the quantity to draw the name beside the colour bar. A test should check each quantity's title and file name.